When a farm run on Slurm has tasks waiting and no node can take them, the run cannot tell. It only sees jobs and their states. It never learns which node a task runs on, and it never learns whether the cluster's nodes are up, down or drained. A run with no usable node just sits there silently.

The farm should read which node each task is on. It should also read the state of every node in every partition, including which partition is the default. From that it should tell within seconds when no node can take work, and report the nodes as up, down and drained.

Today the farm asks squeue for only the job id and state, with the format "%i|%T". ParseQueueLine splits at the first bar and treats everything after it as the state. A QueuedJob therefore holds the id, its task ranges, an optional throttle and a state, and nothing about where it runs. Nothing in the farm reads sinfo at all. So the dispatcher can see that tasks are pending, but it cannot tell an ordinary wait from a cluster where every node is down or drained. It also cannot point at a task's log on the node where the task ran.

I want two things. First, I add a third field, %N, to the squeue format, so each queued job carries its node, which is empty while it waits. Second, I add a separate parser for `sinfo --Node --noheader` with the format "%N|%P|%T". I keep the node parser apart from the queue parser rather than folding it in, because sinfo lists a node once per partition, and the rows mean something different.

For squeue, I take a second bar inside the state part as the start of the node. I trim the node and cut the state at that bar. A line with no second bar still parses with an empty node. The doc comment will say this older form is accepted. A line like "221_3||n1" leaves the state empty, so it must still be rejected, like "221_3|". The existing error cases should keep their messages.

For sinfo, each line needs exactly three non-empty fields. A partition ending in a star marks the default partition, so I strip the star and set default_partition. A state that still holds a bar means there were too many fields, and I reject it. Any bad line clears the whole result and gives "cannot read sinfo line" with the line quoted, the same all-or-nothing rule ParseQueue uses. Blank lines and surrounding spaces are tolerated.

Turning a state into a meaning is the subtle part, so UseOfNode sorts each state into Up, Down or Drained. A trailing star always means the node is not responding, even "drained*", so I check it first. The other suffix marks (~ # ! % $ @ ^ - +) cover power saving, powering up, reboot requests and similar. They leave the node usable, so I strip them right after the star check. Anything starting with "drain" counts as Drained. Only idle, mixed, allocated, completing, planned and reserved count as Up. Everything else, including unknown, future, fail and the empty string, counts as Down. That way a state I don't recognise never makes the run think work can proceed.

On the dispatcher side, the node lets Task_Log build a per-node log path. When no valid node name is known it falls back to a "*" pattern. The dispatcher also polls nodes on a five-second interval, looks again after a task ends if it earlier said no node was up, and reports counts such as "2 up, 1 down". TaskLogPath and IsNodeName probably need matching updates, which I still need to look at.

The tests should pin down several things. The queue parse should return a node for running and completing lines, including a dotted hostname, and empty for pending ones. A line without a node should parse. The "||" line should be rejected. The sinfo parse should handle a node listed in two partitions with the default star. Each kind of malformed line should fail, even after a good first line. Finally, there should be a table of states covering the suffix marks and the "drained*" precedence.